A CDeconvL2 whose set-up throws partway can be left looking set up, holding the new kernel spectrum while its filter and buffers are missing or stale. Its kernelPlane() also dereferences the spectrum even before any set-up. A failed or absent set-up should leave the object refusing deconvolution, and kernelPlane() should be safe to call at any time. The header should also document how its OpenMP loops behave under nesting.

Right now both setup overloads assign m_spectrum first and then call setupCommon, which reads everything from m_spectrum and allocates the filter, spectrum and real buffers. If one of those allocations throws, m_spectrum already points at the new spectrum, so the object counts as set up with half-built state. My fix is to reset m_spectrum first and pass the spectrum into setupCommon as a parameter. setupCommon works from the local copy and moves it into m_spectrum only as its last step. The header's setupCommon signature has to change to match. I keep m_spectrum as the set-up flag rather than adding a separate bool, and CDeconvHL gets the same treatment. kernelPlane() moves out of line and returns a static empty Mat when m_spectrum is null.

The deconv pixel loop's parallel condition also changes from !omp_in_parallel() to omp_get_level() == 0. That way a loop inside a one-thread outer region stays serial too. The header comment documents this and says output bits do not depend on thread count. Tests should check three things: kernelPlane() before set-up is empty, a failed set-up leaves deconv throwing, and nested calls give identical output.